Writing a workbook from a large work file uses more memory and time than it should. Each cell's text goes through a full code-page conversion even when it is plain ASCII. The article and GTIN totals keep a separate string copy and a hash-map node for every barcode, GTIN and GTIN-plus-batch. On files with many distinct articles this adds up. The totals should take far less memory and cell text should be cheaper to produce. The sheets must come out exactly as before: same text, same totals, and keys in the order they first appeared.

Right now SheetText sends every cell's bytes through TextFromBytes into a UTF-16 string, then walks that string to build UTF-8. It handles escape forms, NUL and the kCellCharacters cut along the way, and it returns a fresh string each time. ArticleTotals keeps a deque of Total, each holding its own std::string barcode, plus an unordered_map from string_view to Total*. GtinTotals does the same for GTINs. It also has a third map, batchIndex_, keyed by a newly built std::string of GTIN, byte 29 and batch. So every distinct key costs a heap string and a hash node, and for batches the GTIN text is copied a second time.

For cell text I want a shortcut that skips the conversion when it cannot change anything. A cell qualifies when its bytes are no longer than kCellCharacters and contain no NUL, no byte at or above 0x80, and no underscore. ASCII reads the same in every code page and is already UTF-8. NUL has to become U+FFFD. An underscore might start an escape form that StartsEscapeForm recognises. Such a cell can simply be assigned. I still need to confirm that the slow path passes other control bytes through unchanged, or the shortcut would differ from it. I also want a SheetTextInto that writes into a caller's string, so the writer can reuse one buffer across cells. SheetText becomes a thin wrapper around it, so its behaviour stays the same.

For the totals, I'll store each barcode once in a KeyIndex and keep only the numeric sums in a deque indexed by the key's number. Total::barcode becomes a string_view into the index. at() builds a Total on request, and totals() returns an IndexedRange, so callers in the workbook writer need updating from the old deque. The long-barcode key, made of the first kCellCharacters characters, a NUL and a digest, goes in as before, so KeyIndex must handle embedded NULs and the empty string.

GTINs arriving here are either empty or 14 digits, as ArticleOfBarcode produces them. I'll state that in the header. That lets me store a GTIN as a uint64_t instead of text: 14 nines still fits easily. GtinText rebuilds the zero-padded text, and an all-zero GTIN comes back as fourteen zeros. The GTIN numbers go through a number table whose findOrAdd takes the digits, the next fresh number, an equality check and a way to recover a known entry's digits. The table keeps no copy of its own.

Batches get a KeyIndex keyed by the GTIN's 4-byte number followed by the batch text. A fixed-width prefix needs no separator byte, and at() strips it again with substr(sizeof batch). Each GTIN keeps its batches in order through firstBatch, lastBatch and nextOfItsGtin, with UINT32_MAX as the end marker. That avoids a vector per GTIN while preserving first-seen order. Numbering is 32-bit, which limits the count of distinct keys, and I accept that.

The test should add many keys around the storage's length edges: empty, one or two characters, 254, 255, 256, 9000 and kCellCharacters. It should add enough more that the table grows, each twice with different quantities. Then it should check that every key comes back once, byte for byte, in arrival order, with the summed quantity and line count. It should do the same for GTINs, including 99999999999999 and small numbers with leading zeros, across repeated rounds, and check the batch order under each GTIN.